When a user enters a date range whose start is after its end, the search screens handle it differently. The payment-detail screen refuses the search with a message box saying that the start date of "收付日期" cannot be later than the end date, and it leaves the old rows in the list. Such a range simply matches no day. It should be treated that way everywhere: the search runs, the result list comes back empty, and no message appears. This should hold for payment detail, change records, the payment summary and the combined contract search.

Today a reversed range on the payment-detail statistics screen (Htsfkmxtj) fails validation. The search call returns false, a box says the start date of "收付日期" cannot be later than the end date, and the list keeps its earlier rows (SF-5 down to SF-1). That pre-check treats a reversed range as a user error. It is really just an empty interval. Refusing also leaves stale rows on screen, which look like an answer to the query just asked. The other screens probably have their own checks or none, so the behaviour differs by screen.

I want a single, quiet rule: a start date after the end date admits no day. The simplest way is to drop the refusal and let the date condition reach the query as it is. A "between start and end" filter with start after end returns no rows on its own. I could instead keep the check and clear the list by hand, but that keeps a special path on each screen. It also still shows a box, which is what I want to get rid of. I still need to look at each screen's search code, because some may reorder or normalise the dates before building the condition. Swapping them would quietly turn a reversed range into a valid one, and that must not happen.

The tests should pin this down on three screens: payment detail (Check1, sfbh), change records (Check_bgrq, bgbh) and summary (Check1, htbh). Change records needs a seeded htbgqk row, dated 2024-02-10, so the list is non-empty before the search. The test should then confirm that the search is accepted, that no box appears, and that the column comes back empty.

For the combined contract search (Btnzuhe_search), I add a reversed signing-date row (Check_htqdrq, 2024-01-06..2024-01-04) that expects no contracts. Every combined case should also assert that no message box appeared, so a leftover warning on that path is caught as well.